Several test files each carry their own copy of helpers that read a list view cell's text and edit a rate in a rates list in place. The copies differ: some set focus first, some report failure and some do not, and one takes an option to skip Enter. The tests should share one version, which reports whether the edit finished.

Today cellText appears in at least two test files. One version calls ListView_GetItemText and the other sends LVM_GETITEMTEXTW by hand. editRate exists in several forms. One uses ListView_EditLabel, waits for the editor to close and returns a bool. Another returns the editor HWND, takes an `enter` flag and asserts inside. A third, editRateOfB, is hard-wired to row 1 and "7.25" and uses ASSERT_NE. These copies drift apart. I will put a single cellText and a single editRate into the shared test helper file next to boxItems and listItems, and declare them in its header. I will use raw SendMessageW with LVM_GETITEMTEXTW and LVM_EDITLABELW, which needs commctrl.h there. editRate sets focus on the list first, as editRateOfB did, because the in-place edit probably starts only on a focused list. It returns false when no editor appears. Otherwise it returns whether the editor closed after Enter, and callers wrap the result in EXPECT_TRUE.

The one caller that needs the edit left open, the case that sends Enter together with Done, does not fit a bool result. Rather than keep the `enter` flag, I will rename that local helper to openRateEdit, have it return the editor, and drop its Enter branch. All the call sites need updating, and the old local copies must go to avoid duplicate definitions. The existing tests that edit rows and read cells already check the helpers' behaviour.